When a client stops reading a large answer, the stalled write is meant to be cut off at the stall bound so other clients are served. Under Wine the write does not end until the peer goes away, so one stalled client holds up others past the bound. The test for this is skipped on Windows. The bound should hold there too, and the test should run everywhere.

Today write_wire arms the stream's own expiry with stall_timeout before each async_write_some, and on_sent learns about a stall only when that cancelled write completes. Under Wine, a write waiting on a peer that no longer reads only finishes once the peer disconnects. So the timeout fires, but the stall surfaces late and the next answer waits. I could try to force the write loose by closing the socket from a timer. That still leaves the report waiting on the write's completion. Instead I will clear the stream expiry, run a separate stall timer, and report beast::error::timeout from the timer itself.

Two completions can now race, so I need a generation counter. Whichever handler runs first bumps stall_generation_ and wins, and the late one returns without doing anything. The timer holds only a weak pointer, so it does not keep the connection alive. On a normal write I cancel the timer. The header needs a stall_timer_ member and the counter, which I still need to add. The existing test, where a client that does not read holds up others only within the stall bound, then runs on _WIN32 without being skipped.